Scripts can only wait for the screen to reach one exact picture digest. That forces authors to know the final hash in advance. It is brittle whenever the next frame is unpredictable and all that matters is that the display moved on, for example after a key press. I want a script step that waits, with an optional millisecond timeout, until the picture differs from what it was when the step began. If it never changes, the step should fail with a clear message.

Today the script runner's dispatch knows expect-picture and wait-picture. wait-picture runs the session until picture() hashes to a given sha256, within a default of kDefaultWaitMs (10000 ms) unless a millisecond count is given. Nothing lets a script say "wait until something changes." I am adding a wait-picture-change step that takes zero or one argument. The argument defaults to the same kDefaultWaitMs, so the comment on that constant should list it too. The step snapshots picture() once at the start. Then it calls runSessionUntil with a predicate that compares the current frame's width, height and pixels against that snapshot. Comparing frames directly avoids hashing on every check and also treats a resolution change as a change. If the timeout passes, the step throws StepFailed naming the original picture size and the timeout.

The script checker has to accept it too: count(0, 1) plus ms(0), so the parser rejects extra arguments and non-numeric times before anything runs. That is also why the runner can dereference parseDecimal without checking. The parser tests should pin "wait-picture-change 100 200" as "takes 0 to 1 arguments" and "wait-picture-change soon" as "not a number of milliseconds". A run test would ideally cover both a change detected in time and the timeout message.